The program tests build a temporary root holding program, home and run directories. The run directory gets whatever permissions the umask gives. Code that checks that a per-user runtime directory is private to its owner probably rejects it or warns about it, which makes test output noisy or behaviour differ from a real setup. The fixture should give the run directory owner-only permissions. The header should also follow the project's formatting style.

In the ProgramFixture constructor, I create home_, Root() + "/home" and Root() + "/run" with std::filesystem::create_directories. Then I set up the test application and the date formats. create_directories applies the process umask, so the run directory usually ends up readable and searchable by group and others. The fixture probably points a runtime-directory variable at that path. Qt's standard-paths code, and maybe the program itself, expect such a directory to be owner-only and complain or act differently when it is not. The fix is one std::filesystem::permissions call that sets Root() + "/run" to perms::owner_all. It goes right after the creation loop and before lcl_test::TestApplication(), so nothing that starts later sees the loose mode. I prefer setting the mode explicitly over changing the umask: the umask is process-wide and would leak into every file the test writes. Only the run directory needs tightening, so home and program keep their defaults.

I am also reformatting the header: indenting the public, protected and private access specifiers and splitting the one-line FileExists body. None of that changes behaviour. A useful test checks that after the fixture is built, the run directory's permissions equal exactly owner_all, with no group or other bits, and that no runtime-directory warning appears when the application starts.